The link polls the dispensers and counters but does nothing with what they report. Key presses issue no tickets, and counters cannot call, repeat, finish or transfer numbers. Displays, boards, printers and voice are never told anything. The controller's events should now drive the day's queues end to end.

Right now mMain::wireHooks sets up the config and voice hooks and constructs m_linkWiring. wireWindow hooks the config windows, the voice window and the link wiring to frmMain. No queue logic answers the frames the link receives. The queue engine is a FrameHandlers implementation that needs the hall state, the link sink, the clock, the configuration, the ticket printer, the VNI table and the announcer. So I give mMain an m_engine owned through a unique_ptr, plus an engine() accessor. I add wireEngineHooks, called after m_linkWiring exists so the engine can be handed to the link. I also add wireEngineWindow, called after the link's window wiring so ticketAbandoned can reach the main window.

The member order matters. m_engine is declared last, which means it is destroyed first, before everything its handlers reference. The announcer is passed as a function because the voice system is probably not ready when the engine is built. The link-against-sim test now sees ticket pieces, their printer pauses and calls sharing the line with the polls. Its pass floor therefore drops from 180 to 120, while every counter must still be polled.